A mark run takes many short message holds one after another. Each time the last hold ends, the messages it set aside go back into the queues, and the next hold has to sort through them again. That is wasted work during a run. Set-aside messages should stay aside between holds of the same messages. A hold of other messages, or a dispatch with no hold, must still handle them first and in their order.

Today, PopUnheldLocked moves a held message out of sent or posted into heldSent or heldPosted. When the last hold ends, they go back to the front of the queues, so every short hold in a run scans them again. My plan is to leave them in heldSent and heldPosted and record in a new heldKinds which messages they were set aside for. PopLocked will take them first whenever there is no live hold for a full dispatch. Dispatch will count heldPosted in postsLeft when nothing is held, so those posts are not starved. The rest of ~MessageHold still needs a look, so that it stops re-queueing them.

The risk is a message trapped by a later hold that names other messages. To cover it, the constructor sorts and dedups its list. If no hold is live and heldKinds differs, it puts the set-aside messages back ahead of the queues first. Nested holds only add to heldKinds. The header comment changes from "queued" to "handled" ahead. The test holds one kind twice and expects 0 dispatched each time. It then holds the other kind and expects the first message through. Once that hold ends, it expects the second message, with the order 1, then 2.